The FolderEntries test checks the entries from AncestorEntries one index at a time. It asserts the count first, compares only text and path for the first two entries, and checks depth only on the last. A failure stops the test early and shows little. The test should check text, path and depth of every ancestor in one comparison and report the whole list when it fails.

Right now the test calls AncestorEntries("C:\\Docs\\a b"), stops with ASSERT_EQ if the size is not 3, and then compares joined strings per index. Depth appears only for entries[2]. So a wrong depth on the drive or "Docs" entry would pass unnoticed, and a wrong count hides everything else. I want each entry turned into one "text|path|depth" string and the whole list compared with a single EXPECT_EQ. Then gtest prints both vectors on mismatch, which covers an extra entry, a missing one or a reordering, with no early abort.

The expected list pins the drive as "C:\\|C:\\|0", then "Docs|C:\\Docs|1", then "a b|C:\\Docs\\a b|2". This fixes depth numbering from zero at the drive, the trailing separator only on the root path, and that spaces in names are kept. The single-entry check for "C:\\" stays as it is. The helper stubs in the fake host are being tidied too, so FileDialog answers are drawn through Next. That is separate and needs no change in this test.